When several files upload in one batch, the upload bar probably drops back to empty as soon as a file finishes, before the next file has begun, so it seems to flicker or go backwards. The bar should stay full for a finished file until the next file actually starts. When the whole batch ends, the bar should clear and show the success text. This matters because it gives users a steady, honest picture of batch progress.

Each file in a batch goes through the upload run, which drives the UploadBar. My suspicion is that the per-file completion path resets the bar's progress to 0. That reset lands between files, in the gap before the next transfer reports anything, so the bar briefly shows nothing done. The bar should only fall back when the next file's own progress starts. At the end of the batch, the batch's end path should still clear it and set the "ov_add_file_success" text. I still need to check exactly where the reset happens in the run and the bar code before I move it, so that clearing becomes tied to the next file's start or the batch end, not to a file's completion.

To pin this down, I'll add a test to the video list tests. It starts an UploadRun directly on the screen's bar over the manager's file socket, with two files and FileEnds::LastOnly. Its per-file callback records bar->progress() at the moment each file is reported sent. The first reading must be 1.0: full, not already back at 0. The second, for the last file, comes after the batch's end has cleared the bar, so it must be 0.0, and the bar text must be the success string. The wait is generous, 15000, because real transfers run through the socket. Driving the run directly, rather than through the UI, lets me read the bar at exactly the moments that matter.